In the GUI tests, the delay choice is found by walking the frame's children and taking the first wxChoice whose id is not ID_PROTOCOL. Two test files each carry their own copy of this search. It is fragile and breaks silently if another choice is added, and the pty-backed frame setup is duplicated too. The delay control should be reached directly and shared.

Right now both FindControls and SelectDelay depend on their own FindDelayChoice. It recurses through the children and returns the first wxChoice whose id is not ID_PROTOCOL. One copy uses wxDynamicCast and the other uses dynamic_cast. Because the delay choice has no identifier, this is a guess by elimination. Any new unnamed choice placed earlier in the tree would be returned instead, and nothing would flag it. MainFrameTestAccess already exposes private members such as m_connected and m_taskBarIcon, so I'll add a Delay accessor that returns m_delay. Both callers can use that and drop their search helpers. I'm not giving the control an id, because MainFrameTestAccess is already the existing test window into the frame.

While I'm in the support code, SendStreamTest's SetUp repeats the same steps: check the pty is open, create a hidden frame, point the port box at the pty slave, and set the delay to "5". I'll move that into a shared FrameOnPtyTest base that owns m_pty and m_frame. Its SetUp uses ASSERT_TRUE, which only returns from that function. So the derived SetUp must check HasFatalFailure before it touches the log or the pause hook. Existing tests should keep passing unchanged, and SelectDelay's ASSERT_NE on a null choice still guards the lookup.